The font tests, and some neighbouring sources and tests, do not match the project's formatting style. Long lines go past the column limit, and array initializers are not aligned the way the formatter lays them out. The files should be brought into line with the formatter so that a formatting check passes and later diffs show only real edits, with no change in behaviour.

In this test file, two spots disagree with what the formatter produces. The first is the kTexts initializer of nine char16_t strings, which is packed into two ragged rows; the formatter wants it aligned into columns, three strings per row. The second is the EXPECT_TRUE wrapping std::all_of over space.coverage, which is broken after its second argument; the formatter wants the call moved to its own line after EXPECT_TRUE(. Both are purely about layout. The strings, their order and the lambda that checks every coverage byte is zero all stay the same, so the tests check exactly what they checked before.

I am running the formatter over the whole set of files at once, not hand-editing these two spots. That keeps the output consistent with the configured column limit, which in the other files also rewraps long lines, splits the one-line switch cases, and moves a project include below the standard headers. I will not hand-tune any alignment, because the next formatter run would just undo it. No new test is needed. The existing font tests should pass unchanged, and a format check should report nothing left to fix.